Finding the first section in file order among the sections whose names begin with a node path currently means walking every matching section. With many descendants, node lookups and listings cost time in proportion to all descendants, not to the children. They should stay cheap on large, deeply nested files.

Today FirstNodeSection walks every index that sectionsWithPrefix returns and keeps the smallest one that is an exact match or is followed by a dot. Listing works the same way. byName_ is sorted by folded name, with equal names kept in file order, so a prefix range is contiguous in byName_ but unordered by section index. The file-order minimum therefore needs a range-minimum query. I'll add a lazily built segment tree over fixed blocks of byName_ (kBlock = 16) in a mutable blockFirst_. The ragged ends of a range get scanned directly, and whole blocks come from the tree. That keeps the tree small compared with one leaf per entry. A sparse table would give O(1) queries but cost n log n memory.

The range must be a subspan of byName_, since I compute offsets from its data pointer. When a range covers no whole block, the query scans and never builds the tree. buildSectionIndex must clear blockFirst_, and memoryUsage must count it. The test should compare against min_element for every subrange at sizes around the block edges (15, 16, 17) and at larger sizes spanning many blocks.